Pair selection for a stack cannot take account of how coherent a pair is likely to be. Users want to keep only pairs whose modelled coherence clears a limit. That model needs each acquisition's Doppler centroid at the target, and when no product gives a wavelength it should use the sensor's (from --sensor) rather than the generic setting.

Today TargetOptions carries only an explicit wavelength override, so a run whose product gives no wavelength or radar frequency falls back to the settings' value even when the user has named a sensor. Neither SecondaryResult nor StackRun records a Doppler centroid, so the coherence model has nothing to difference between two acquisitions. I add an optional sensor_wavelength to TargetOptions. It ranks below --wavelength and the product, and above the settings. I also add a doppler_centroid double to both result structs, defaulting to NAN and not wrapped in std::optional, so that a centroid that cannot be worked out simply propagates as NaN through pair_coherence. That is why the header now includes cmath.

The reference centroid comes from the product's slant-range polynomial in zero-Doppler mode and from the beam geometry otherwise. Each secondary's value has to be filled where secondaries are processed, probably with state_doppler, and I still need to check that path. Tests should pin the wavelength precedence and that a product without a polynomial leaves the centroid NaN.